The command-line session still drives the pump line through the old TVM30 driver. It reaches into driver state to stop a start-up grade 1 price from being sent, keeps its own separate table of prices, and turns driver messages from Win1251 just to print them in the trace. It should run on the library's public driver in quorlan/Driver.h instead. Prices from a prices file should reach the driver itself. A refused request, such as a missing price or an out-of-range value, should be reported as a usage error, not as a line failure. A busy port found mid-operation should be reported as such, with its path.

Today the constructor points the global DefaultLogger at UsableLogPath and builds a TVM30 on the port. OpenChannels opens each channel and then zeroes priceDirty for every dispenser. Without that, the driver would send a made-up grade 1 price before the first nozzle status. LoadPrices only fills book_, a map keyed by channel, dispenser and grade that other code reads through Book(). Failure takes an EDriverError. If it is not an ESerialIO, the driver "refused the request". Otherwise Failure reads the code back with port_->GetError and maps it through LineCodeText.

The problem is that the session depends on TVM30 internals. It writes to State() directly, reads the error code from the port after the fact, and tells refusals apart by dynamic_cast. The quorlan Driver header is already included, so I switch to it. Driver takes its log file through DriverOptions, so DefaultLogger goes away and so does the Win1251 include. OpenLine replaces OpenChannel. Prices from the file go straight into driver_->SetPrice per grade, so book_ and Book() disappear. I still need to look at whatever called Book() and move it to the driver. I am also dropping the priceDirty loop, on the reasoning that the new driver probably sends no price it was not given. I want to confirm that before relying on it.

Run becomes the place that sorts the exceptions. NoPrice and InvalidArgument become UsageError, because the driver raised them before anything went on the wire. LinkFailure carries its own Code(), so Failure takes the code and no longer asks the port. Any other Error becomes a plain OperationError that uses Where. Passing the code is better than reading GetError afterwards, because the exception already holds the code for this operation. I considered keeping LineCodeText, but its constants belong to the old driver and serial layer. Switching on LinkError and falling back to Describe(code) lets the driver library own the wording.

In Failure, LineFailure now checks LineProblem for the "port busy" prefix. If the prefix is there, it reports the path from paths_ with condition "port busy". Otherwise it says "line failure", adds the problem text only when there is one, and keeps the hex code. NoReply stays "no reply" and everything else is "bad reply", so scripts that match the condition strings keep working. trace_ goes, since the driver's text no longer needs printing on the side.

There is one edge case in OpenChannels. With a serial port, OpenLine may now throw when the device never opened. The existing check right after it gives a better message, namely port busy or "cannot open channel" with the problem. So I catch OperationError and rethrow only when there is no serial port or the channel did open. paths_.at(channel) in the busy branch assumes every serial channel has a path. I believe the constructor fills it, but I should check.

Tests should pin down several things. A missing price should give a usage error naming the operation. An out-of-range value should too. No reply should give "no reply" with the hex code. A port another process holds should report port busy with the path, both at open and mid-operation. A prices file should show up in the prices actually sent. The sim server gains an --unpaced flag so that these tests can run without 9600-baud pacing on a busy machine.